The private MariaDB test server, when started as root, runs under a wrapper that drops to another user. If a test freezes the server process, the wrapper stops along with it and never resumes, so the server stays unusable. Freezing and resuming the server should work cleanly when running as root.

TPrivateMariaDb currently starts mariadbd through the as_ prefix. When the test runs as root, that prefix is probably a runuser wrapper that switches to an unprivileged user before exec'ing the server. The catch is that the wrapper stays alive as the server's parent. When a test freezes the server, for instance with SIGSTOP, the wrapper is stopped as well. After that it stays stopped for good, so the server never comes back cleanly. I still need to check how the freezing is done, to confirm that the wrapper really gets caught by it.

mariadbd can drop privileges on its own with --user, so I'll run it directly and pass --user=mysql only when geteuid() is 0. As a non-root user the flag would be meaningless or rejected, so the invocation stays unprivileged there. The install step still uses as_, so I should make sure the data directory ends up owned by mysql, or at least by the user the server runs as, when started as root. A test should freeze and then resume the server and check that a client query succeeds again.